Large JPEGs decoded in strips can come out rotated differently from the same file on the regular path, because the two paths pick the Exif orientation by different rules. Both should read it from the same Exif segment, so a photo always displays the same way.

The strip decoder has its own storedOrientation in an anonymous namespace. It walks segments with forEachJpegSegment and, for each APP1 marker (0xE1) larger than 14 bytes that starts with the "Exif\0\0" header, keeps reading while orientation is still 1. So if the first Exif segment reports 1, a later Exif segment can override it. orientationOf in another file takes a different route, through scanAppSegments and exifBase, so the two can disagree. I'll add one shared jpegExifOrientation, declared next to fileOrientation, that reads only the first qualifying Exif segment. A seen flag enforces this, because the old "orientation == 1" test cannot tell a real 1 from "not found yet".

Then decodeJpegFileInStrips calls jpegExifOrientation to choose its scale denominator through storedBox, and orientationOf uses it for non-RAW paths. RAW files still go through fileOrientation. A test should cover three cases. First, a JPEG whose first Exif segment gives 1 and a later one gives 6 should yield 1 on both paths. Second, a file with no Exif should yield 1. Third, an Exif segment of 14 bytes or fewer should be skipped.